Two problems with loading reminder files. First, when a damaged file is partly recovered, the error dialog always says "Načítalo sa N pripomienok", which is wrong Slovak grammar for 1 and for 2–4. It should read "Načítala sa 1 pripomienka" and "Načítali sa 3 pripomienky". Second, if the program crashes in the middle of saving, its temporary files stay next to the data files for good. Those leftovers should be cleared the next time the files are loaded, and any file the program did not create must be left alone.

In LoadChecked, the damaged-file dialog builds the count sentence by putting "Načítalo sa " in front of the number and "pripomienok" after it. That form is only correct for 0 and for 5 and up. Slovak also changes the verb, so swapping the noun alone is not enough. I'll add a small helper in the anonymous namespace. It returns "Načítala sa 1 pripomienka" for exactly 1, the "Načítali sa … pripomienky" form for 2 through 4, and the genitive plural form for everything else. LoadChecked then appends " pred miestom poškodenia." to that text. The empty case keeps its own sentence ("Nenačítala sa z neho žiadna pripomienka."), so the helper never sees 0 in practice. Still, returning the plural form for 0 costs nothing.

For the leftovers, LoadChecked is the one place that both the user file and the archive go through. Cleaning there, before ReadReminderFile runs, covers both of them. It also runs when the target file itself is missing. I'll declare RemoveStaleTemporaries beside the other file helpers. It matches only the exact names TempSibling produces: the target's filename, then ".tmp.", then sixteen lowercase hex digits. The match has to be that strict so a name like "eva.dat.tmp.notours" survives, and so temporaries belonging to a different target such as eva_old.dat are not touched when eva.dat loads. Errors from listing or removing are ignored, because a failed cleanup should never block a load. An empty parent path falls back to ".".

Tests should check the new one-reminder wording in the existing damaged-file test. A new test should plant one genuine temporary, one foreign name and one temporary of another target, then confirm that only the foreign name is kept once both files are opened and that the reminders still load unchanged.